The test helpers are split across two fixture locations. Temporary folders are made by hand in several places, and libvips start-up is repeated per test. I want one shared set of test fixtures for pictures and temporary folders. Then each test stops carrying its own setup and cleanup code, and the tests behave consistently.

In this EXIF test, write_heif starts libvips itself. It keeps a function-local static flag holding the result of VIPS_INIT("test_scanner") and bails out if that start failed. The test also includes a real_image fixture header. Other tests pull picture writers and ScratchDir from an image_fixtures directory, and some build temp folders by hand. Examples are FakeLibrary with its pid and counter name, and the bundle benchmark with an explicit remove_all.

I want picture helpers in fixtures/pictures.hpp and temporary folders in fixtures/temp_dir.hpp. So this file switches its includes and calls a shared start_vips() instead of its own VIPS_INIT. I still need to confirm what start_vips does when libvips fails to start, because write_heif no longer checks a start result itself. The heifsave lookup stays, so builds without HEIF support still return false. Every ScratchDir use becomes TempDir, optionally with a name prefix. Tests should show that HEIF files are still written and read back, and that temp folders are cleaned up.